Camcorder movies in .mts, .m2ts, .avi and .mkv are not recognised as movies today. The album lists them as unknown files, with no poster and no length, even though the poster extractor can read them. I want them treated as movies: each shown with its poster and length, and a press on it should offer the file itself to be opened, because browsers cannot play these formats. A movie of one of these formats that sits next to a photo of the same name must not vanish into a Live Photo the viewer cannot play. When a Live Photo's photo turns out not to be a picture, its movie should come back as an item of its own.

Today AlbumFileKindOf maps only .mp4, .ogv, .webm and .mov to kVideo, so a camcorder's .mts or .avi falls through to kOther. Adding those extensions to the table is easy, but kVideo currently means "a browser plays it". JoinLivePhotos pairs any kVideo file with a photo of the same name and throws the movie out of the model with RemoveFiles. ThumbnailOf returns true for every video even when it has no poster. The page writer gives every video with a poster a player. So I need a second test next to the kind: BrowserPlaysMovie, true only for the four browser formats. Changing the kind would be wrong, because these files are still movies and should get posters and lengths. The test gates Live Photo pairing, so a photo never carries a movie its viewer cannot play. It also gates ThumbnailOf's result: a non-browser movie without a poster becomes a file without preview. The day block gets a new branch that shows the poster and links to the unknown-file page, and the old unknown-file link moves into a shared FileLink.

The other gap is that JoinLivePhotos drops the paired movie for good. MakeAlbumThumbnails can later decide the photo is no picture, and then the movie is lost. So instead of removing it, I keep it aside in the model with the day it was filed under, through SetAside. BringBack(path) re-adds it with Add and erases it from the aside map, returning false when nothing of that path is aside. The thumbnail code collects those paths, brings the movies back, looks them up afterwards because a day's vector may reallocate, and makes their posters. Since a movie's path is stored before the file is moved from, the map key stays valid.

Tests should pin down four things. .MTS in upper case maps to kVideo but BrowserPlaysMovie is false for it. A photo with a same-named .mkv stays two items. A photo with a same-named .mov joins, and BringBack of that .mov returns true once and then false. A path never set aside returns false.